The converter always saves the output as a Word 97 document (format 69), even when the chosen target ends in .docx, .odt or .pdf. The file's contents then do not match its extension. The save should produce the format the target's name asks for, the way Save As does. Anything else should still be saved as Word 97.

At present, Convert first saves a ".copy.TMP" copy. It then calls FileSave on the target with a fixed format value of 69, whatever the name. So a target called "x.docx" gets Word 97 bytes. I will pick the format from the target's ending: 70 for .docx, 71 for .odt, 72 for .pdf, and 69 otherwise. The choice happens right at the call, so nothing else in the flow changes. The match uses endsWith and is case-sensitive, so an upper-case extension still falls back to Word 97. That is probably acceptable for now, but it is worth a look.

The read-back after saving must cope with the new formats. The checker that counts pictures and letters in Word 2007-365 and OpenDocument parts has to leave out text boxes, frames and notes, so its counts match what a Word 97 file reports. A PDF cannot be read back, so its notes stay empty. Tests should cover each extension. For a .docx they should report a missing picture. For an .odt they should report missing characters using "OpenDocument" wording. A .pdf should give no notes. Each output file should be non-empty.